The E-copy server emulator cannot tell a test whether a held late packet reached the program after the program had already given it up and asked for the next packet. Without that, tests cannot reliably check the "came too late" and lost-link messages. Tests need a count of such packets.

Today the emulator's late faults hold a packet in m_heldLate, or keep a countdown in m_heldFor under setLateUntilRequests, and release it with a later answer. Nothing records whether the program asked for the next packet while one was being held. So a test can only guess from outcomes whether the packet really came late. The readout test falls back on a "may be matched" escape, and a link-drop test has no moment at which it can safely cut the link. I want a flag set in answerInTurn when a request with a good checksum asks for ECopyNext while a packet is held. When the held packet goes out with the current answer, because m_heldLate is non-empty or m_heldFor is 1, I add the flag to a counter and reset it.

The counter is read under the mutex through a const accessor and cleared in clearFaults along with the flag. Requests with a bad checksum must not count. Tests should show that a packet held past the program's retries is counted once. They should also show that a link-drop callback can wait for the count to become positive.